Logs published to a host carry nothing that ties them to whoever published them. A client fetching a version log has no way to tell that it came from the project's owner. When a project has a signing key, every published version log should be signed: both the current log and the numbered frozen copy. A reader should never find a log without a signature that matches it. Housekeeping of the version directory must keep a log's signatures with the log. Repairing a stale frozen copy must bring its signatures along. Projects without a key must behave exactly as today.

Today `publishlog` saves the log into the stage file and then calls `publish` twice: once for the frozen copy named with the subversion, and once for the current `trosk_<project>.xml`. `publish` relies on `copyfile`, which writes beside the target and renames it into place. That is why a reader sees either the old log or the new one, never part of one. Nothing else is written next to a log. `sweep` treats any unnamed file in the version directory as a candidate leftover. `repairversion` rewrites a frozen copy from the current log when `outofdate` says so.

The callers now hold a signing key. The upload path gets one from `writerkey`, and the add path keeps it in `HostRun`. Both publish the signer's public key to the project directory before anything signed with it. So `publishlog` and `publish` take the key. With no key they should do exactly what they do now, which is why every signing step is guarded on `key.key`. The signature has to cover the exact bytes published. I read the stage file back into a string once, after it is committed, and pass that text to both `publish` calls. Re-rendering the node for each target could drift from what is on disk. `readtext` reads in 64 KiB blocks and simply returns empty text if the file cannot be opened.

Ordering matters for a reader who arrives mid-publish. I split the signing into `signbefore`, called ahead of the `copyfile`, and `signafter`, called once the new log is in place. The likely intent is that the signature file holds a signature that fits whichever log text is visible at each moment: the old text and the new text, then only the new. I still need to check in the signing module that this is really what the two calls do. Each call failing ends the run with "Error writing file:" and the signature path, so the message names the file that actually failed. The catalogue writer follows the same before/save/after shape.

`sweep` would otherwise delete the signature files, because nothing in `named` lists them. I strip the signature ending from the name, but only when the name is strictly longer than the ending. If what remains is the current log's name, the file is kept outright. Otherwise the stripped name goes to `frozennumber`, so a frozen copy's signatures share that copy's fate. Signatures of copies above `subversion` become leftovers along with them. `tempowner` and the comparison against the current path still use the full name, so temp files are judged as before.

In `repairversion` the frozen copy is the same text as the current log. The current log's signatures therefore serve for it. I copy them across first, only when `exists` reports them, and then the log. This keeps the rule that a log never appears before signatures that fit it. An unsigned host has no signature file, so it takes the old path unchanged.

A test should check several things. Publishing with a key leaves signatures beside both the frozen and current logs, and they match the published bytes. Publishing without a key writes no signature files. A sweep keeps the current log's signature and removes signatures belonging to frozen copies above the subversion. A repair of an out-of-date frozen copy brings its signatures along.